The X-server smoke and window tests start the app and then check on their own that it started. Other tests also spawn helpers by hand, tailing log files and polling in sleep loops. Starting a program should report its own failure, so each test doesn't have to repeat the check. The waiting should be shared rather than copied into each test.

Right now every test that calls start_app() follows it with ASSERT_TRUE(app->started()). The smoke tests do, and the window tests do, including the two that set QUORVEL_TEST_TONE. The server test is worse. It builds a testing::Child that writes to server.log, then re-reads the whole file every 50ms for up to 10s, hunting for "udp://". It also hand-rolls a 20s poll over log_text(). I'm moving the started-check into start_app itself, probably inside the fixture, so a failed launch fails there. That means these asserts are redundant and can go.

For the server I'll use test::Process::spawn and its wait_for_line on stdout. For the log wait I'll use test::eventually with the same 20s and 50ms. The address parsing keeps its guard: if no space follows "udp://", the address stays empty and the ASSERT_FALSE still reports that the server never said where it listens. The smoke file changes only by dropping the two asserts. Its 15s wait for the storage file and the SIGTERM checks are untouched. I still need to confirm that start_app really fails loudly, so a launch failure can't slip through silently.